On small screens the main window clips several captions: the "Imposta peso in gr." column header, "Peso delle uova" beside its field, "Nome della ricetta:" above the recipe name, and "Totale peso senza uova" over the total. Warning boxes and the balance window also keep the fixed dialog type while the main window's type grows with the window, so they look out of step. A short warning can produce a box so narrow that its title bar cuts "AVVISO" down. All captions should stay whole at any window size, and dialogs should follow the main window's current type.

Each caption in the form gets a fixed twip rectangle, and the resizer scales those rectangles with the window. The type shrinks more slowly than the boxes, though, so a caption sized to fit its text at the design size overflows once the window gets small. Label7 in the worksheet header has the width of a single column. Label19, "Peso delle uova", has 1212 twips and sits just left of its field at 8880. LblNomeRicetta has 1575 twips, while the input under it has 3855. Label17 is centred over 1695 twips at 12840.

The fix that breaks least is to give each caption more room while keeping its visual anchor. Label7 widens by 180 and moves left by 90, so it stays centred on its column. Label19 starts at 7080 with width 1572 and is right-aligned, so its right edge stays at 8652, the same place it had before, next to the field. The recipe caption takes the input's width of 3855, since nothing competes for that space. Label17 keeps its right edge at 14535 and reaches left to 12270, right-aligned over the total. I could shrink the fonts per label instead, but that would fight the resizer and make the captions uneven.

For dialogs I want a single place that decides their type: lendTypeToDialogs. The column header Label1 carries the dialog font as the resizer scales it, so I read its font. I take it only when it is larger than design::dialogFont(), which means dialogs never drop below the design size on a small window. The result goes to m_sink through a new setFont on MessageBoxSink. It also goes to m_balanceWindow if one is open and its font differs, which avoids a needless relayout on every resize. Form_Resize calls this after ResizeControls, and mnuBilancio_Click calls it when it creates the balance window. The header must be looked up on centralWidget(), and the lookup can fail, so a null check is needed. The header include for FrmBilancio has to come into this file, because setFont is called on it.

Elsewhere, the message box also needs a minimum width so that the bold title plus room for the title-bar buttons fits. The status-bar labels should keep the style's margins, and the combo arrows and check boxes should scale with the type. Those sit in their own files.

A test should check that each of these labels' geometry contains its text's width at a small window size. It should also check that a warning box created after a large resize uses the header's font, and that it falls back to the dialog font when the window is at or below the design size. Finally, it should check that a balance window opened after a resize gets the same font.